The mirror's single shared record, MirrorState, has grown into a grab bag. Alongside the item in hand, the key queue, the receipt mirror and the finger, it also holds the register link buffers, the article table and its lookup memory, the port and subtotal settings, and the demonstration script state. Any procedure can reach and change any of it by name. I want the register channel, the settings, the demonstration and the article catalogue split out as parts of their own beside the state on the Engine. The fuzz harness that drives the data files must keep checking the same behaviour against the new layout.

Today the fuzz harness reads everything through engine.state. It checks the port name against state.PortNumber and the settings against state.PortNumber and state.SubtotalLabel. It takes the table as state.Articles and confirms a rung-up article through state.LastWasArticle and state.LastArticle. Once MirrorState loses those fields, none of these compile. They have to read from wherever the settings and the catalogue now live.

The catalogue becomes a part that owns the table and the memory of the last article. The lookup code reads it with LookupCode and records it with NoteLookupCode. QueueArticle calls NoteRungUp with the index and whether the article may be repeated, which is not the case after a minus entry. QueueCodeWithPlu calls ForgetLastArticle. So the harness should not touch fields directly. It reads the table through engine.catalogue.Articles() and the last-article facts through LastWasArticle() and LastArticle(). The settings move to engine.settings and keep their field names PortNumber and SubtotalLabel, so those checks only change their path. I could have kept public fields on a catalogue struct, but then the "entry is rung up, or forgotten after a minus or a PLU code" rule would stay scattered. Accessors keep that rule in one place.

kBufferSize leaves the state header. CheckPortName still uses it to pad the expected "COM" + port + NUL to the buffer size, so I need to make sure this file still gets it, probably from the channel's header. The assertions themselves stay the same. The expected port string is unchanged, the default settings are still "2" and "SUBTOT", and the first table entry with a matching code must be the one recorded as last article after a keyed lookup. Those are what the fuzzer must keep pinning down.